When the calendar is started from the desktop menu and its window program is missing or damaged, the front program just fails. The only word about it goes to a terminal nobody is watching, so the person sees nothing happen and has no idea what to do. When a person asks for the window and a display is there, the desktop should show a notice, in the edition's language, saying the program cannot start, to reinstall it, and what went wrong. The terminal message should also follow the edition's language. Pictures, prints and exports should stay terminal-only.

Right now `WindowProgram::exec` hands off to `HelperProgram::exec` with the binary name and a bare English label, "window program". Any failure to launch `liturgy-calendar-window` is probably reported from that label as a fixed English line on stderr, followed by exit code 1. Three gaps follow from that. The message cannot be translated, because the label is not a translatable string. Nothing reaches a person who launched from a menu. And the front program cannot fall back on a message box, because it loads no widget library. The existing test covers library and INI failures shown in the edition's language, but it has nothing for a missing window program.

My plan is to pass `HelperProgram::exec` a whole translatable format, "cannot start the window program %1: %2", wrapped in `QT_TRANSLATE_NOOP` under the "HelperProgram" context. Alongside it goes an optional callback that receives the detail text. The iCalendar program gets the same kind of format and no callback. `HelperProgram::exec` itself still needs changing to take the format, translate it, and call the callback on failure. A callback keeps the helper generic, so only the window program decides whether anyone should be told. For telling the desktop I'll run `notify-send` through `ExternalProgram::run` with a bounded wait of 5000 ms. Showing a dialog would mean pulling widgets into the front program, and the program that would normally show one is exactly the one that is missing. The title reuses the "HostWindow" translation of "Liturgy Calendar", so the Norwegian edition gets "Liturgisk kalender" without a second entry. The notice body still needs its own Norwegian translation added, and so do the two new stderr formats.

Deciding who is asking happens up front, from argv. If the first argument is `print` or `export`, or any argument starts with `--screenshot`, nobody is watching a window. The prefix match also catches a `--screenshot=...` form. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, there is nothing to show a notice on. I capture that decision in the lambda before exec runs, so it depends only on the original command line. If `notify-send` is absent, the terminal line is all that remains, which is acceptable.

For the test, `AFailureToStartIsShownInTheEditionsLanguage` needs a reshape. Each case becomes a full argument list, an optional helper folder, the expected stderr, and an expected notice that defaults to empty. The existing library and INI cases become picture runs, the library ones built from a shared `picture` prefix. They keep the build's helper folder and must leave no notice. I'll put a stub `notify-send` first on `PATH` that writes its arguments, one per line, to a file. I'll set `DISPLAY` to ":1", which is enough because the check only looks at whether the variable is empty. Then I point the helper folder variable at a folder that does not exist.

The new cases should pin three things. In English, stderr says "cannot start the window program …/liturgy-calendar-window: No such file or directory", and the notice carries the app name, the icon, critical urgency, the title, and the reinstall text ending in that same detail. In edition 47, both the stderr line and the notice are in Norwegian. A picture run with the missing window program still fails with exit code 1 and a terminal message, but sends no notice. The notice file is removed before each case so a stale one cannot pass.

Afterwards I restore `PATH`, `DISPLAY` and the helper folder variable, alongside unsetting `LC_COMPONENT_LIBRARY`. That keeps later tests in the suite running against the real environment and the real helpers.